Several test suites each carry their own copy of the same helpers. One set reads and writes a single sample of an RGBA image buffer at 8, 16 or float depth. The other sets up and tears down a per-test temporary directory, and each suite names that directory differently and cleans it up slightly differently. The image-files tests have both kinds. These copies drift apart and make every new test file longer. The image-files tests should use one shared way to reach pixel samples and one shared per-test scratch directory, and behave exactly as they do now.

Today the image-files test file defines sampleAt and setSample in its anonymous namespace. Each switches on bitsPerChannel, treating 8 and 16 as uint8_t and uint16_t and anything else as float. The fixture's SetUp builds a directory under ::testing::TempDir() from the pid and the test name, with '/' replaced by '_' so parameterised names stay one path component. It wipes and recreates that directory. TearDown adds owner_all permissions back to the top directory before remove_all, because some tests probably make files unreadable. Other suites repeat near-identical copies of both helpers with small differences, such as whether permissions are restored recursively.

I'm moving both into shared test support: an image_samples header with sampleAt and setSample, and a TempDir class that owns a fresh directory for the fixture's lifetime. In this file I keep the helper names through using-declarations, so the many call sites and the expectation helpers need no edits. The fixture holds a support::TempDir member, and dir is initialised from temp.path(). Member order matters here. temp is declared before dir, so it is constructed first and dir is never read from an unbuilt object. Destroying temp at the end of the fixture replaces TearDown. I'd rather have a RAII member than a shared base fixture class, because suites like FileLibraryTest and KeyCommand still need their own SetUp to create subfolders.

The shared TempDir must keep what this file relied on. It must make a unique directory per test even for parameterised names. It must restore permissions before removal, recursively, since the library tests chmod subdirectories. It must not fail teardown if the directory is already gone. The shared setSample keeps the plain truncating casts. The existing tests themselves are the check: each should pass unchanged and leave no directories behind.